The server warns only once, at load time, when the day where the timetable runs falls outside the timetable's dated validity. A server that keeps running for days gives no sign when midnight carries it past the last valid day. From then on, searches without a date quietly find nothing. The operator should get the same warning while the server is serving, when a new day begins outside the validity.

Today `RunServer` starts the event loops, releases the `started` latch, runs loop 0 on the calling thread, joins the rest, and rethrows any failure. Nothing looks at the clock after the load report. That report uses `DayWhereItRuns` and `ValidityWarning` to say it once, so a timetable that expires overnight goes unmentioned. I want a small watcher that runs alongside the loops and checks once a minute. The rule for when to speak goes into a separate `CValidityWatch`, built from the timetable and the status target, with `Check` fed the current UTC minute. The intent is that it warns when a new day begins outside the validity, not every minute. That keeps the rule testable without threads.

I use a dedicated thread instead of a timer inside the event loops, because the loops' interface is not built around timers. The thread waits on a condition variable with a one-minute timeout, so shutdown does not have to wait out a sleep. After the loop threads are joined, I set `serving` false under the mutex, notify, and join the watcher before any failure is rethrown. If serving never started, no watcher is created. If thread creation throws `std::system_error`, I skip the watch, since the load report has already warned once. Tests should pin down the following: crossing midnight into a day past `LastDay()` warns once, days inside the validity stay silent, an undated calendar never warns, and stopping the server ends the watcher promptly.